The same helper that takes the low 32 bits of an address is copied into more than one source file, including the media engine and the frame pusher. Each copy lives in its own file-local namespace. The loading log lines use this helper to print resolved function addresses with %u. I want a single shared definition so the copies can't drift apart.

In this file, Low32 is a plain function inside vornic::media_engine. It casts a pointer to uintptr_t and then narrows it to uint32_t. A using-declaration brings it in next to CritSecLock and Overrides. The frame-push code has an identical copy in vornic::frame_push. Having two copies of a one-line cast is the whole problem. The logging header is the natural home for one shared version, because the only purpose of the helper is printing a resolved function with %u. I'll define it there as an inline function in namespace vornic and have that header include <cstdint>.

Here I delete the local definition and change the using-declaration to vornic::Low32. This file probably already includes the logging header, but I should check. I also need to grep for any other local copy of Low32 that would clash with or shadow the new one. Behaviour stays the same, since it is the same cast. A test could confirm that Low32 keeps only the low 32 bits of a pointer whose upper bits are set.